Several test files each carry their own way of polling until something becomes true: a local waitFor template here, a fixed-count eventually loop in the receiver tests, and hand-written sleep loops in the Linux agent tests. They differ in timing and in how they count attempts. Worse, this file's waitFor checks the condition one extra time after it has already passed. When that condition opens a TCP connection, a second connection is opened and the first one leaks. We want one shared way to wait within a time budget that never re-runs a condition after it succeeds, used consistently across the tests.

In this file, waitFor(condition, withinMs) polls every 10 ms until the condition holds or the deadline passes. Then it returns condition() once more. That last call is harmless for the atomic checks on reportConnected and invalidations. It is not harmless when the condition is an assignment like request = tcpConnect(...). In AnswersFromTheAddressTheRequestCameTo and AllowListDecidesWhoMayAskAndWhereTo, a successful connect ends the loop, and the final call connects again. That overwrites request and leaves the first socket open. The Agent then sees two connections where the test meant one, which probably adds noise to exactly the listener behaviour these tests check. connectAgent works around this with a guard, s != kNoSocket ||, which only this one call site has.

Other test files have the same need, each solved differently. The receiver tests have an eventually that tries 250 times at 20 ms with no explicit budget. AgentProcess::waitExit counts milliseconds in 20 ms steps. askForReports loops 100 times with 100 ms sleeps, and the metrics scrape loops 30 times at 200 ms. I want a single helper, eventually(condition, withinMs, pollMs), in a shared tests/support header. It should return as soon as the condition is true, without calling it again. After the deadline it should return false, based on its last evaluation. With that rule the connectAgent guard is no longer needed, and I can drop it so the lambda reads like the other connect call sites. The condition still has to be checked at least once even if the budget is tiny, and once more near the deadline so a late success is not missed. That check must be the last evaluation, not an extra one.

I could instead just fix waitFor locally and leave the other files alone. That would keep five slightly different loops, though, and the receiver's std::function version would still have its budget hidden as an iteration count. A template taking the callable directly avoids std::function, so the receiver file can drop its functional include. Its calls become eventually(..., 5000), which matches the 250 × 20 ms it had before. The Linux agent calls pass their own poll interval: 20 for waitExit, 100 for askForReports, 200 for the scrape. Their budgets are expressed in milliseconds. This file passes no poll interval, so it takes the default. I still need to decide that default. Something close to the old 10 ms keeps these tests as quick as they are now.

In waitExit, the waitpid call both checks the child and reaps it, so status must be captured by the lambda. Here too the rule against calling again after success matters: a second waitpid on a reaped child would fail and lose the status. The pid <= 0 check moves in front of the wait.

Call sites that ignore the return value keep doing so. connectAgent returns kNoSocket on timeout, and the callers that check it, such as ASSERT_NE on request, stay as they are. The ASSERT_TRUE and EXPECT_TRUE wrappers carry over unchanged with the new name. The include of tests/support/wait.h goes in each file that uses the helper.

A small test of the helper itself would pin the contract down. A condition that becomes true on its Nth call must be called exactly N times, and eventually must return true. A condition that never holds must return false after roughly withinMs. A condition that is already true must be called once and return immediately. The existing transport tests should then pass without leaking extra connections.